Reading a configuration file trusts whatever sits at its name. If a FIFO stands in a file's place, the program hangs until someone writes to it, and during a save it keeps holding the directory lock the whole time. A device or an enormous file gets read without limit until memory runs out. Only regular files of a plausible size should be read. Anything else should fail at once with an error that names the file and says why: not a regular file, or larger than a fixed cap that sits well above any real configuration.

Today `DiskFileSystem::content` opens the name with a plain blocking `O_RDONLY`, so a FIFO with no writer parks the process inside `open` itself. Only ENOENT maps to `nullopt`. After opening, `fstat` is used only as a sizing hint: if it fails, or reports size zero, the text starts empty and the loop keeps growing it by 65536 at a time until `read` returns 0. Nothing bounds that loop, so `/dev/zero`, or a file that keeps growing, is read until memory gives out. The header now declares `kLargestFile` as 16 MiB and says that only regular files, none larger than that, are read. This function has to make that true.

Checking the path with `stat` before opening would not help. It races with the open, and the open is exactly where a FIFO blocks. So I open with `O_NONBLOCK` added, which returns at once for a FIFO and changes nothing for reads of a regular file. Then I `fstat` the descriptor I actually hold. A failing `fstat` is no longer ignored: I save errno, close, and report through `fail` as "look up the file". If the mode is not `S_ISREG` I refuse. A directory opened read-only probably lands here too, rather than failing later in `read`. A reported size above `kLargestFile`, compared as `off_t`, is refused before any allocation.

The size from `fstat` can't be trusted alone. A file may grow after the check, and some regular files report a size of zero yet still yield data. So the loop also checks `length > kLargestFile` after each read. A file of exactly the cap is still accepted; one byte more is refused. Every refusal goes through one small lambda that closes the descriptor before throwing a `FatalError` of the form "name: why", so nothing leaks. The "larger than" text is built from `kLargestFile >> 20`, so it always matches the constant. The sizing comment now says a changing file is read to its end or to the cap.

The directory locking leaves this file. The header now describes a lock that is waited for up to a time-out, with a line on standard error after a second, throws when the directory cannot be opened, and falls back to an `O_CREAT|O_EXCL` file where flock is refused. That code lives in its own source, so `lock_directory`, `unlock_directory`, `open_directory` and `lock_exclusive` all go from here. With them goes `<sys/file.h>`, which was only needed for `flock`. The test expecting -1 from a file system that refuses locks describes behaviour that no longer holds, so it goes too. The new lock tests belong with the new source.

The tests should pin down that a FIFO in a file's place yields a `FatalError` promptly instead of hanging, and that a character device is refused as not a regular file. A file of exactly `kLargestFile` bytes should read whole, and one byte more should be refused with the size message. A missing file should still give `nullopt`. The number of open descriptors should be unchanged after each refusal.